Every prepared operation in the kernel backend keeps far more memory than a run needs. It holds its whole construction context, parameters included, and some per-kernel structs are padded or sized larger than necessary. Models with many operations pay for this in resident memory. I want each prepared operation to shrink to what a run actually checks, with the same tensor-mismatch refusals and the same "<type key>: <why>" errors as today.

Right now PreparedOp keeps a full OpContext in ctx_, with the op, the input and output descriptors, the params, the type key and the fake-quant flag, and it exposes it through context(). After construction, as far as I can tell, a run only needs each tensor's type, element kind, quantized flag, element count and byte size, plus the type key for error messages. So I'll keep the op, fake_qf, the number of inputs and one flat vector of small Check records, inputs first and then outputs. outs() is that vector's size minus n_in_. The type key comes from the op, falling back to "undefined operation" the way makeAndBuild already does, and build's error message uses it instead of ctx_.type_key. The main catch is the chaining constructor. It grows ctx.in and ctx.params and replaces ctx.out while it absorbs followers, so the checks must be taken only after make has finished. The simplest way is for makeAndBuild to own a local OpContext, hand it to make, and call keepChecks before building. The constructor that is given a ready context and kernel calls keepChecks too. I'm dropping context(), so every caller of it needs a look.

In Reformat I'll put the int shared first, narrow slot to int8_t and put the bool last, so the struct packs tighter. I still need to confirm that scratch slot numbers always fit in int8_t. Tests should pin three things. Forward still refuses mismatched inputs and outputs, including the extra inputs of an absorbed chain, which land in order after the original inputs. Refusals at make time and at build time keep the "<type key>: <why>" prefix. An undefined op reports "undefined operation".